When the .sub path is a folder rather than a file, vobtrim should report that it couldn't open the .sub file. Today a normal index is probably refused with a misleading misplaced-entry message instead, because the folder is treated as an empty file.

Right now cutIndex hands fileSize(subPath) to firstMisplacedEntry as the end of the .sub. The existing test comment says that size is 0 for a folder. So an index whose entries point past byte 0 probably gets flagged as misplaced and the cut stops there. That message blames the index for what is really a bad .sub path. The ".sub is a folder" test row avoids the problem only by using a special index with a single entry at filepos 0. I would rather not print a new error early, because the later open already produces "Couldn't open .sub file: sample.sub". So I'll measure against fileSize only when QFileInfo says the path is a regular file. Otherwise I'll pass the largest qint64, so that no entry can lie past the end and the open failure surfaces.

That needs includes for QFileInfo and <limits>, and an updated comment in cutIndex. Whether the ordering part of firstMisplacedEntry still catches out-of-order entries in this case needs a look. The test row should use the shared index fixture, not the special single-entry one. It should expect the loading, target, sizes and marking lines, then the open-failure message, with nothing written.